Every test file in the pipeline suite writes its own wait loop: a fixed number of short sleeps until some condition holds. The real timeout is hidden in an iteration count times a sleep length. It drifts when the condition itself is slow to check, and it differs from file to file; one file even carries a private helper with its own step and limit. I want one shared way to wait with a stated wall-clock timeout, used by all these tests. Where a test checks two related values, I also want a failure to report both together rather than stopping at the first.

In this file, three places poll by hand. `WaitForShown` loops up to 500 times with 10 ms sleeps while `Shown().size()` is below `count`. The exchange test waits the same way for `detector.exchanges` to leave zero. The late-answer test loops up to 1000 times for `detector.answered`. Each timeout is only implied: five seconds in two places, ten in the third, and only if checking the condition costs nothing. Other test files do the same thing with different step sizes. `RecordingConsumer::WaitFor` uses a deadline with 5 ms steps, and the RTSP test has its own local `Eventually` with a 20-second, 100 ms loop.

The cause is duplication, not any single bug. So I am adding one deadline-based `Eventually(done, timeout)` to the shared test support and including `PipelineTestSupport.h` here. It measures `steady_clock` against a deadline, sleeps 10 ms between checks, and calls `done()` once more at the end so that the return value reflects the final state. I could instead have moved the RTSP file's helper into the shared code, but it counts iterations, which is exactly the habit I want to drop, and its 20-second limit is too long for these tests.

The waits here need to keep their current limits. `WaitForShown` and the exchange wait pass `5s` explicitly. The late-answer wait passes no timeout, so it relies on the header's default. That default is probably ten seconds, since `WaitToSay` in the capture tests now calls it without a timeout and promises ten. I should confirm this in the header. In `WaitForShown` and the exchange wait, the return value is deliberately ignored, as the old loops ignored their outcome. The callers check the real result afterwards: `WaitForShown` returns `Shown()`, and the late-answer test still has `ASSERT_EQ(detector.answered, 1)`. The condition `detector.exchanges > 0` reads the atomic implicitly, just like the explicit `load()` did.

The second part is about assertions. In `DeviceModeOffersCopiesOnlyWhenReadyAndHidesFramesWhileBusy` I want a failing case to show the dispatched count and the shown count together. So I compare `std::make_pair(device.dispatched.size(), running.Shown().size())` against the case's expected pair. For `std::pair` equality to compile cleanly and print sensibly, the table's `shown` field becomes `std::size_t` alongside `dispatched`. That also removes the cast. In the mailbox test, I combine the two `has_value` guards into one `ASSERT_TRUE` so that `results` is never dereferenced when it is empty. I then check width and result value as a pair against (3, 2). The explanatory strings move into a comment.

Other files need matching edits. `RecordingConsumer::WaitFor` becomes a call to `Eventually` over `Frames()`. The RTSP test drops its local helper and its `<functional>` include and passes `20s` to keep its limit. `WaitToSay` returns a bool instead of the joined log, and its one caller simplifies to match. The capture and split-model tests get the same pair-style assertions.

Nothing here should change which tests pass. What I check is that every converted wait keeps its previous wall-clock limit, and that a deliberately failing pair comparison prints both values. A slow or starved machine should now get the stated timeout rather than one stretched by the cost of each check.